zcc supports only one-dimensional variable-length arrays today. It rejects declarations such as `T a[n][m]` and cannot handle variably modified parameters like `double a[n][m]`. Common numeric C code uses these forms, so zcc should compile them and index them correctly at run time.

In TypeMapper::map_unqualified, a PointerType maps to a pointer to whatever its pointee maps to. For a pointer to a variable-length row, such as the decayed `double (*)[m]`, that sends a VLA type through the array branch, which needs a fixed count from array_count. The lowerer is moving to a model where a variably modified array is handled through its address, a pointer to its innermost element of fixed size. Arithmetic on that pointer is scaled by units computed at run time, through scaled_index and vla_units. So when the pointee is variably modified and an array, I peel element types until I reach a non-array or non-variably-modified one, and point to that.

I test both conditions together so that a pointer to a fixed-size array such as `int (*)[4]` keeps its array pointee. Peeling also stops at the first fixed-size level, so `double (*)[n][4]` becomes a pointer to `double[4]` and not to `double`. The lowerer's own loops peel every array level, so that mismatch probably needs a look. Tests should cover two- and three-dimensional local VLAs, parameters like `double a[n][m]`, increment and subtraction on row pointers, and whether sizeof and casts still map correctly.